Two open contours are refused today with error 2007, where the lead aimed at the first element meets that element's path in a wall. In gen-011564 the contour ends on an arc and the TO point stands past that arc's end. In gen-018939 the contour opens with two 0.006 sides whose paths lie in each other's walls, and the TO point stands before the long side that follows. Both should cut in on the later element rather than fail, so that reachable wall gets machined.

Today OpenEntryPastFirstElement lets the walk begin past the first element only in narrow cases. One is the line right after a first arc that the offset turns inside out, with the TO point before that line's start. Another is an arc whose end the TO point lies past at an outside corner. That test asks for a following element: pastArcEndAtOutsideCorner returns false when k + step falls outside first..last. So the contour's last arc never qualifies, even though the tool can go round its drawn end freely. I will treat an open end the way an outside corner is treated. It still needs the arc code, the TO point past the sweep, and no more than half a turn past the end. The turn check and the check of the next element are skipped only when nothing follows.

For gen-018939 the line case also has to accept short first elements whose paths lie in walls, not only an inside-out arc. The header comment has to name both new cases.

Tests should pin down several things. A last arc entered at 15 degrees past its end. The same arc refused at 135 degrees. The long side entered when the TO point is before its start. A TO point across that side's line, which must give -1.